We have no measure of what a whole steady frame of the open editor costs at its largest size. Today's benchmarks cover only opening the window with its first frame and one idle timer tick. Add a benchmark that paints one full frame at 2400×1600, once with the inspector closed and once with it open. That way we can check the frame against the 12 ms budget and catch regressions.

The benchmark file now times two things. One is building the editor and painting its first frame. The other is a timer tick while nothing changes. Neither says what repainting an already open window costs on each frame, and that is what matters for staying under the 12 ms frame budget. The window's background is about to change. It will be painted once into a picture keyed on size, theme and layout, then copied on each frame, in place of the shell gradient being filled on every paint. So I want a number for the steady frame. I'll build a Host and an Editor, set it to 2400×1600, and toggle the inspector via `editor.Window().ShowInspector(state.range(0) != 0)`.

The image is allocated once, outside the loop. Each iteration calls `paintEntireComponent` into a fresh Graphics and reads the centre pixel through `DoNotOptimize`, so the paint cannot be optimised away. The first iteration probably builds the cached picture. Later iterations measure the copy path, which is the steady case I care about. Argument 1 matters because opening the inspector exposes most of the shell and adds its caption panel. Milliseconds is the right unit, and the header comment needs updating to mention the new frame benchmark.